When an image download stops partway through (the server closes early without a length, or sends a short length), a JPEG or GIF that still holds a usable picture is treated as a plain failure, so nothing shows. Such a cut-short picture should be shown once. It should not be cached as the picture, so a later lookup asks for it again.

Today DownloadImage replaces the cached file, and calls the callback, only on a 200 answer that is a whole PNG, JPEG or GIF by its bytes and whose header declares a size within the layer's bound. ReadPictureFacts already takes a JPEG or GIF cut short after its pixels began. I'm adding a `whole` flag to PictureFacts and passing it out through PictureFileType, so the download side can tell the two apart. A taken but not whole picture should go to `callback` from a separate file in the cache folder, one that ImageCachePath never names. That way it is shown once and never served from cache. A later whole answer removes that file. I'd rather do this than cache the partial file and mark it, because a picture kept under its name would hide the need to fetch again.

Edge cases follow the rule. When libcurl reports the transfer failed (a full Content-Length but an early close), it stays a failure with nothing shown. A PNG cut short is refused by the check, so it shows nothing. A progressive JPEG cut between scans and a GIF missing only its trailer are shown. Tests should check the log text "cut short: shown, not kept", that no "successed" is logged, and the shown file's path and size. The header comment on DownloadImage needs to state these terms.